When a conversation turn fails partway, for example because the knowledge base file has gone missing after start-up, the error box can appear over a main window that has not yet been redrawn. The user's just-said line is not yet in the dialogue behind the box. It should be visible there, so the user can see what led to the error. This must hold whether the turn came from pressing Enter in the input field or from the exchange timer reading a talk file. The main window's offscreen tests should pin both cases down.

A turn first adds the user's line to the dialogue in the model and then goes on to the knowledge base. If `Words.Dat` has been removed from `Data base/AI` after the start, that later step fails and the error dispatch shows a box. What matters is the order between that box and the view's sync. As I understand the current flow, the views are probably brought up to date only after the action or timer job returns. So the box opens while the dialogue view still shows the previous state, and only after it closes does "Привет." appear. The fix itself probably belongs where `ViewSync` runs user actions and timer jobs and where errors are reported. The views should sync before the box is shown. I still need to look at that path to confirm where the box is raised.

This file's part is to state the outcome from the user's side, so the test should not inspect internals. It should record what the dialogue view shows at the moment the box appears. `RecordingErrorBox` is already used here through `box.shown`, so I will give it an `onShow` callback and read `view.dialogueView()->toPlainText()` there. I need to check whether that hook exists and add it if not. The expectation is that exactly one box was shown, which proves the turn really failed. The captured text must also end with the user's line as the dialogue renders it, "Привет.".

Two routes need covering, because they reach the model through different doors. One is a key press: type "привет", tick, and send a Return key press straight to the input field with `QApplication::sendEvent`, which skips the shortcut override step of Qt's normal key delivery. The key hook is being reworked at the same time, but this press never reaches it, since the hook watches only the shortcut override event. The other is the exchange timer: write `Talk.Dat` containing "Привет", point `form2.Edit1` at it, select `RB2`, click `Cpu31`, and tick.

The exchange route needs the secondary forms, so the fixture builds `TForm2`, `TForm3`, `TForm4` and `TForm5` with the shared clock and screen and attaches them to the main form. I'll make this a derived fixture, `FailingTurnTest`, so the other view tests keep the full knowledge base. I'll drive both routes from one table of rows with `SCOPED_TRACE`, clearing the box records and the captured text before each row. That way a failure names the route that broke, and one row's box cannot satisfy the next.